The set of signals that stops the relay daemon (SIGINT and SIGTERM) is built in two places: once where `serve` blocks it before any threads start, and again inside `serveUntilStopped`, which waits for it. Nothing keeps the two copies in step. If one is edited without the other, the daemon may block a signal it never waits for, or wait for one it never blocked. The stop set should be defined once and shared, with no change in behaviour.

Right now `serve` and `serveUntilStopped` each declare a local `sigset_t` called `stopSignals`, empty it, and add SIGINT and SIGTERM. `serve` passes its copy to `pthread_sigmask` with SIG_BLOCK before it builds the `RelayService` and starts `HttpFront`, so that only the later wait receives those signals. `serveUntilStopped` passes its own copy to `sigtimedwait` with `kSweepSeconds` as the timeout, calling `service.sweep()` on each pass. The two copies match today only by coincidence. I'll add a small file-level helper that returns the filled set and have both callers take a const copy of it.

I'm returning `sigset_t` by value, not filling an out-parameter, because it is a plain value type and this lets both callers hold the set as const. The helper takes the name `stopSignals`, so the locals become `signals`, and every use has to be renamed so none of them refers to the function by mistake. The blocking must still happen before `HttpFront::start` spawns threads, and the loop still returns only when it receives SIGINT or SIGTERM. A timeout still just loops back to `sweep`. To test it, I'd send SIGTERM to a running `serve` and check that it returns quickly and does not get killed by the default handler.